Text extraction loses the text of Ghostscript's converted bitmap Type3 fonts. These fonts name their glyphs with two letters ("AX", "B0", "D5") in Differences over WinAnsiEncoding and carry a ToUnicode map that covers only a few codes. pdfTeX bitmap fonts, whose glyphs are named after their codes ("a97"), already come out with each code standing for itself. The Ghostscript fonts should too: every named code with no text comes out as its own character, and ToUnicode still wins for the codes it maps. A font where any Differences name gives text should keep its other names without text.

At the end of LoadSimple there is a fallback for Type3 fonts whose Differences names carry no text. It rebuilds the named codes with ApplyDifferences and skips empty names and ".notdef". If any named code already has text in data.UnicodeTexts, it returns. Otherwise each named code maps to the character equal to the code. This runs after the ToUnicode stream has been read into data.UnicodeTexts. So for the Ghostscript font, the ToUnicode entries for 0x40 ("BS") and 0x63 ("C7") make those named codes look as if their names gave text. The fallback then bails out, and codes like 35 and 115 stay empty.

The question the fallback asks is about the names, not about ToUnicode. So I will answer it before ToUnicode touches anything, right after the glyph-name pass fills UnicodeTexts from textNames. I compute the named table there and keep two flags. namedCodes says whether any code has a real name. namesHaveText says whether any of those codes already has text. After ToUnicode, when namedCodes holds and namesHaveText does not, I fill each named code whose text is still empty. The empty check is what lets ToUnicode win: 64 stays "\b" and 99 stays "\r". Moving the check earlier is simpler than trying to tell afterwards which texts came from ToUnicode. The old code guarded on differences being present. Dropping that depends on ApplyDifferences coping with a missing array, which I still need to check. With no differences the named table stays empty and namedCodes is false.

Some cases must keep working. Codes the base encoding fills but the Differences do not name, such as 65 giving "A" under WinAnsi, stay as they are because only named codes are filled. ".notdef" slots get no text, so in the pdfTeX font code 47 stays empty. A font where one name, like "b", gives text still counts as having text names. Its code-named neighbour "a97" must stay empty so the fallback does not invent text for it. The earlier return that comes after the ToUnicode block still skips this fallback in the cases it covers. I leave it as it is.

The test should load three fonts. The first is the pdfTeX font: 97 gives "a", 46 gives ".", and 47 stays empty. The second is the Ghostscript font: 115 gives "s", 35 gives "#", the ToUnicode codes 99 and 64 give "\r" and "\b", and the unnamed 65 keeps "A" from WinAnsi. The third is the mixed font: 98 gives "b" and 97 stays empty.